When a photo is opened in crop mode and the frame is left untouched, the crop saved for the print can reach a few pixels past the photo's edge. A portrait 1200×1600 photo under a 4×6 print gets a crop 1605 rows tall, and a dragged frame keeps a far edge one row past a 1200-row photo. A crop must always lie on the photo, both after a refresh and after a drag, and it must keep the print's shape rather than being squashed to fit. The tests should pin this down across many photo sizes and print sizes.

Today `FrameGeometry::Refresh` builds the crop from the frame's corner and converts the frame's display width and height into photo pixels with `PhotoPixels`. The frame is drawn in whole display pixels. On a 1200×1600 photo shown 214 rows tall, those 214 rows scale back to 1605 photo rows. The portrait test currently expects exactly that, 67, 0, 1065, 1605, which is five rows longer than the photo. The left-edge drag test expects 0, 0, 797, 1201 on a 1200-row photo. Both expectations record the bug instead of guarding against it.

The cause is display rounding, so I keep the display-to-photo conversion as it is and correct the result afterwards. I add a `CropOnPhoto(crop, w, h)` helper. When the crop is larger than the photo, it shrinks the crop in its own proportions, and then it clamps left and top into the photo. I considered clamping width and height separately, but that would bend a 400:600 crop out of the print's shape. Instead, whichever side overshoots more is set to the photo's size and the other side is scaled to match, in whole pixels. For the portrait case this gives 1061 × 1600. Degenerate input, either a zero-sized crop or a zero-sized photo, comes back unchanged.

In `Refresh`, I apply this only in `kModeCrop` with `angle == 0`. Rotated cases probably need their own look, because the photo's width and height may not line up with the frame there. I also remember the result in a new `lastCrop_`.

Drags need the same care. `StoreDrag` stores only the corner; the far values, width and height, stay as the refresh stored them. A dragged corner must therefore be clamped against the size that was actually stored, not against freshly rounded display pixels. That is why `lastCrop_` exists: the corner is run through `CropOnPhoto` using `lastCrop_`'s width and height. Since that size already fits, only the position moves. The left-edge drag test then stores 0, 0, 796, 1200.

For tests, I update the two stale expectations and add a regression test. It loops over `kFourBySix` and `kFloatHundredths` and over a spread of photo sizes: portrait, landscape, very long, 3:2, camera sizes, small, and square. For each one it checks three things. The crop lies inside w × h. The stored `rcDst` matches the returned crop. For non-square photos, the crop's long side over its short side is within 2% of the print shape, 600/400 or 510/350. Square photos are skipped for the shape check, since which side is long is ambiguous there. This needs `<algorithm>` for `std::max`/`std::min` and `<utility>` for `std::pair`.

I also add a table test that calls `CropOnPhoto` directly, with one case for each path:
- too tall, shrunk to 1061 × 1600;
- too wide, shrunk to 1600 × 1062 and moved up from 67 to 66 because the bottom would otherwise pass 1128;
- already on the photo, left unchanged;
- a negative left, brought back to 0 along with a top pulled in to 250;
- an all-zero crop, passed through.

The helper must be declared next to the layout functions, which means that header needs the `CropRect` type from the photo record header.